The five transport buttons in the main window's control panel (Prompt, Start, Stop, Update, Jump to cursor) sit in a wrapping flow layout at a fixed size. When the panel gets larger they do not grow. Their size can also stop the panel from shrinking. I want them laid out as a single row when the prompter area is visible and as a single column when it is hidden. The group should scale so it fills 90% of the panel's tighter direction and stays centred. A test should pin down the scale and the geometry.

Today PanelKontrolButonlar holds a TSarmaDuzen that wraps the buttons into rows with 6 px spacing and centres them. It is added to the panel's column with a stretch of 1. KontrolButonlariDuzenle already exists but has an empty body, so nothing adapts the buttons to the panel. Because the buttons live in a layout, their minimum sizes feed into the panel's size hints. As a result they can hold the panel open and never scale up to use the space.

I'll drop the wrapping layout. The buttons become plain children of PanelKontrolButonlar, and KontrolButonlariDuzenle places them by hand. Each button is 72 px square on an 80 px pitch. In a row the group is 392 × 72; in a column it is 72 × 392. The available area is the panel's contentsRect minus its layout margins and, when KontrolBaslik is visible, minus the title's size hint and the layout spacing. The scale factor is 0.9 / max(width ratio, height ratio). I store it as the "Olcek" property so it can be tested. Each icon keeps its original ratio to its button, recorded once in "TabanIkon". The group is then centred in the area. A stretch takes the group's old slot in the column, so the buttons' size cannot influence the panel's size.

The layout has to be rerun on every panel resize. I'll install the window as an event filter on PanelKontrol and handle QEvent::Resize inside KorumaliCalistir. If the area has zero width or height, the scale falls back to 1 rather than dividing by zero. A button that can't be found is skipped.

The test hides the title and fixes the panel at 808 × 108, which leaves 800 × 100 inside the 4 px margins. It expects a scale of 1.25 and 90 × 90 buttons at x = 0, 300 and 400 in order. The group should sit centred at (159, 9). Next it hides PanelPrompter and sets the panel to 208 × 508. It then checks the column scale, the Start button's offset of round(80·scale) and its rounded width.